The main window is hard to use with a screen reader. Boxes, lists, text panes and pictures that have no caption of their own are announced with no name, so a blind user cannot tell the models folder from the selection criterion or the batch jobs from the file contents. The label in front of the criterion box is not tied to it. The pictures-folder path is also drawn in a dim colour that is nearly unreadable on a dark theme. Every control the keyboard reaches should carry a German name that says what it holds or stands for, and the path should stay legible on light and dark themes.

Right now the constructor builds the frames, status bar and menus, connects the controls and sets the keyboard order, but nothing gives accessible names. A QLineEdit, the file lists, the LinePane panes and the picture labels show no visible caption that Qt can use, so assistive tools read them as nameless. The criterion label is a separate widget with no buddy, so its shortcut goes nowhere and its text doesn't name the box. The pictures-folder label takes its WindowText from QPalette::Dark, which is a shade meant for bevels rather than text, so it washes out on dark themes.

I'll put all of this into one private step, nameForScreenReaders, called after connectControls and before setKeyboardOrder so every widget already exists. It will be a small table of widget and name pairs, set through setAccessibleName, using names by content for boxes and panes and by meaning for pictures. I'll keep them as UTF-8 literals because of the umlauts. I'll also call criterionLabel->setBuddy(criterionEdit). Adding each name by hand across the create functions would scatter them, and a single table is easier to check against the tests. For the label colour I'll switch to QPalette::PlaceholderText, which the theme itself dims for text, so it should contrast on both light and dark palettes. The checkbox and the buttons other than chooseFolderButton already get their names from their captions.

The header needs the declaration. The panes only report a name if LinePane has an accessible interface, which is being added alongside. Tests should compare name and role per object name, and they should walk every visible, focusable, named widget with all switches shown to check that none has an empty name once '&' is stripped. The panes should read their text aloud, and the folder label should stay readable under a dark palette.